Two grid settings only take effect on the next edit. Setting MaxEditLength or WordWrap while a cell's text editor is open does nothing to that editor: it still accepts "abcdef" past a limit of 3 and does not wrap. Changing wrap on an open editor should also keep the caret where it is. Cells cannot be given an edit mask yet, so OnGetEditMask needs to work here, together with paste, Navigation.ImproveMaskSel and AdvanceAuto. The combo editors never raise OnComboChange. Each of these needs to work, and each needs a test that pins it down.

Today the text editor reads the grid's settings only in UpdateContents, when it is loaded for a cell. At that point it sets multi-line mode from Multilinecells, WordWrap and LineFeedOnEnter, sets the password character, and sets the length limit from MaxEditLength. SetMaxEditLength is an inline assignment to the field and tells nobody. So a limit or a wrap change made while the editor is open waits until the next edit. The combo case is similar: its change notification reaches no OnComboChange handler.

I am moving the wrap decision into a helper, TakeGridWrap, so that both UpdateContents and a WordWrap change on the grid can call it. SetMaxEditLength becomes a real setter that passes the limit to an open editor, the same way WordWrap does. Switching a live editor between single-line and multi-line can lose the caret and the focus. The helper therefore records SelStart and SelLength before the switch, and whether the editor has focus only when the editor is in use: its handle is allocated, it is visible, and the switch actually changes the multi-line state. It restores them afterwards. I could have documented that the settings apply from the next edit only, but the grid already treats WordWrap as live, and an open editor that ignores a limit is simply wrong.

Masks come from a new OnGetEditMask event, asked through a virtual GetEditMask, and UpdateContents asks for the mask first. A masked editor must never be multi-line, so the mask has to be known before TakeGridWrap runs. The event handler is user code and might destroy the editor, so I check an alive token after calling it. While the editor lays the cell's text into the mask, the Change calls this produces are not user edits. A FSettingMask flag sends them to the mask edit's own Change and skips the inplace editor's handling, and SetModified(false) marks the loaded text as unchanged. RestoreCache and ReopenEditor load text through the same LoadCellText path. When SetEditText receives text equal to the masked editor's display, the cell stores MaskedText instead, so blanks and literals in the display do not end up in the cell.

AdvanceAuto gets one narrow rule. When a typed character leaves the mask with no blank and the caret at the end, the editor feeds Enter to GridKeyPress. This does not happen after a paste. The alive check comes first, because the typing itself may already have closed the editor.

The tests should pin down the exact states. A limit of 3 set after F2 should truncate "abcdef" to "abc". Turning wrap on over "ghi jkl mno" should give three lines with the selection at 11 and no length. Turning it off after typing "s" should give one line at 12, and typing "t" should give "ghi jkl mnost". For the mask "!00/00;1;_", "/" is the locale's date separator, "-" here. The editor should open with selection 0 5, typing "3" should show "3_-__" and store "3 -  ", and Escape should restore "12". Pasting "1x9" should stop at the refused "x" with one beep. ImproveMaskSel should select 0 1. With AdvanceAuto and AdvanceOnEnter on, typing "345" should stay in column 1, "6" should store "34-56" and move to column 2, and "7" should land in cell 2 1.

For the combos, a list combo taken down twice and confirmed with Enter should report index 1 "two", then 2 "three", and store "three". An edit combo should report each keystroke with index -1, and Escape should still bring back "one".